The command-line renderer cannot paint with a palette that the user has kept as a favourite in the window. Favourites are saved and exported as a JSON file, but today the only ways to change a picture from the command line are settings and zoom. The only way to get a favourite palette into a rendered picture is to go back to the window. Users want to hand the renderer a favourites file and have its first palette painted. This should work for single pictures and for the parents of children, as --set and --zoom already do. A missing or unreadable file should fail cleanly.

The option parser reads its file-valued options (params, params-out, palette-out) through one table in readFiles. That table rejects a name that is set but left empty. The run then lays RecordEdits, holding the settings and the view, over the record painted or over the parents of children. A favourites file is just another file path, so I put it in that same table and in the option list as --palette-file, with a usage line for it. The note on which options change the picture also has to name it. The path goes into a new RenderOptions field.

I would rather not read the JSON during parsing. Parsing reports usage errors with exit status 2, while an unreadable file is a file error with status 1. So run() reads the first favourite's waves after help and version are handled, and it fails with kExitFile and the reader's message. That means parsed and options can no longer be const, since the waves go into edits.palette. Keeping the palette in RecordEdits lets applyEdits reuse the existing paths for seeded pictures, variations and breed without any new plumbing. isEmpty has to count the palette too. applyEdits should clear the record's replacements when it swaps the palette, because those recolourings point at colours of the old palette.

The test should render from a params PNG with a favourites file and check that both the JSON and PNG records carry the favourite's period, phase and wavelength. It should also check that a missing file exits 1, names the file in stderr, and writes no PNG.